Several rendering benchmarks repeat the same setup: each makes its own temporary directory, writes a generated things.dat and things.spr into it, registers it as a resource search path, sets the texture size limit and client version 1098, loads the things, and deletes the directory at exit. The item and effect drawing benchmark has its own copy, with small differences such as how it names the dat file and its error message. I want this benchmark to use the same shared setup as the others, so that fixing or changing asset loading happens in one place and the benchmarks cannot drift apart.

Today setUp in this benchmark calls mkdtemp on a "quillon-bench-XXXXXX" pattern under the system temp directory, keeps the path in g_dir, and writes the dat and a one-image sprite file with std::ofstream. It then adds the directory as a search path, sets the max texture size to 16384 and the client version to 1098, runs g_things.init(), and aborts if loadDat("/things.dat") or loadSpr("/things") fails. main removes g_dir with std::filesystem::remove_all after terminating resources. The creature and thing-type benchmarks repeat almost the same code, but they call loadDat("/things") and print a different message. That near-duplication is the problem.

I am moving these benchmarks onto one shared helper object, BenchThingAssets, from thingassets.h. It owns the temp directory and loads a DatFile and a list of sprite images. I hold it in a std::optional so I control its lifetime. setUp emplaces it, and main resets it after g_sprites.unload, g_things.terminate and g_resources.terminate, just where remove_all used to run. That keeps the old order, so the directory is still gone only after the resource system lets go of it. A plain global would be destroyed at some unclear point after main returns, which is why I use the optional. With the old code gone, filesystem and fstream are no longer needed here; optional takes their place. The DatFile setup, the orange 32-pixel fill image, and the lookups of item 100 and effect 1 stay as they are.

The helper now does the abort on failure, so I need to check that it still stops the benchmark loudly if mkdtemp or loading fails. I also need to check that it loads the dat under a name that resolves the same way "/things.dat" did here. A run of this benchmark should show that both textures are still found and that the temp directory is removed at exit.